Loading large RTF documents is slower and more memory-hungry than it needs to be. The parser holds a separate heap string for every text run in a paragraph, and every character format it builds spells out weight, italic, underline and strike-out even for plain text. The document then copies, hashes and compares all of that on each insertion. Loading should get faster without changing the resulting document: the same text, formats, list numbers, embedded objects and block breaks. This matters most for long plain answers with many short runs.

Today the parser collects text for the open run in `m_text`. When the character state changes, `flushText` moves that string into a `Run` together with a computed `QTextCharFormat`, and `endParagraph` inserts each run's own `QString` through `m_cursor.insertText`. A list number is inserted as an extra `Run` at the front of `m_para`. To save a block insertion, the paragraph separator is prepended to the first run's string when the paragraph format matches the previous paragraph and the first run's state matches the group's character state. So each run costs one allocation, and the prepend costs a second copy. The document also copies the characters again on insert, so our per-run string is pure overhead.

I will keep one buffer per paragraph, `m_paraText`, which always begins with a `QChar::ParagraphSeparator`. A `Run` becomes a start and a length into that buffer, and `m_runStart` marks where the open run begins. A run is open when the buffer extends past `m_runStart`, and that test replaces every `!m_text.isEmpty()`. At insertion I hand the document `QString::fromRawData` views into the buffer. The buffer does not change inside the insertion loop, so the views stay valid. Afterwards I shrink it back to the single separator and reset `m_runStart` to 1.

The leading separator makes the separator trick free. The first run starts at index 1, so setting its start to 0 and adding one to its length takes in the separator with no copy. That only works if nothing sits in front of the first run. So the list number can no longer be a run. I insert it directly with `insertText` after the block break, and the ride-along shortcut is skipped whenever a number is present. Otherwise the separator would land after the number text. I considered keeping the number in the buffer, but it is computed at paragraph end, after the runs are laid out, so inserting it separately is simpler.

Embedded objects from `keepGroup` become a one-character run holding `QChar::ObjectReplacementCharacter` appended to the buffer, and `m_runStart` moves past it so the next text starts a new run. That assumes any open text has already been flushed before the object run is pushed. Otherwise the text's run would cover the object character and be ordered after it, so I still need to check the code path into `keepGroup`. `m_resultText` keeps its own copy and is unaffected.

In `charFormat` I set bold, italic, underline and strike-out only when they are on. Unset properties read back as the defaults, so the rendered document should match. Every stored property is copied, hashed and compared per insertion, so fewer properties is a real saving. One risk is that anything comparing formats or exporting them might see a property that used to be explicitly false but is now absent. That probably only matters if something inherits a non-default base format, and it is worth a look. Since `charFormat` returns a cached reference, the cache key is unchanged.

Tests should pin down that the document text and the per-fragment formats stay identical in these cases:
- consecutive paragraphs with equal formats, which take the separator shortcut;
- a format change at the first run;
- numbered list items, where the number and tab come first and then the text, in a new block;
- paragraphs that begin with an object;
- objects between text runs, with the order preserved;
- bold and plain text alternating;
- an empty paragraph.